External routines are resolved once and then served from a per-process cache of entry points. That cache is keyed only loosely: the directories searched, the library name and the entry name are run together with newlines. A newline is a legal character in a path, so two different lookups can share a key, and a routine can then silently run another library's entry. The cached key should identify exactly the library files that would be searched and the entry wanted. A lookup should reuse a cached entry only when both match, and should search again when the function directory settings change.

Today findEntry splits the external name into a library and an entry. It builds the candidate list `files`: the library itself when it contains a '/', otherwise lib<name>.so, <name>.so and <name> in each search directory. Alongside that it assembles a separate `key` from each directory plus '\n', then the library name, '\n' and the entry. gEntries maps that key to the dlsym result, and libraries are never closed, so cached addresses stay valid. The flaw is that the key is a second, looser description of the lookup rather than the lookup itself. It uses '\n' both between directories and before the library and entry, and nothing marks where the entry begins. Different directory, library and entry combinations can therefore produce the same string.

I want the key to be derived from what is actually searched. So I build it after the candidate list: every file followed by '\x1F', then '!' and the entry. Keying on the files and not the directories means the key follows any future change in how candidates are formed, and still changes whenever QUARN_FUNCTION_DIR or QUARNPATH changes the search list. The explicit-path case needs no special handling, because that single path is the list. '\x1F' is far less likely than '\n' to appear in a real path, though not impossible. When the list is empty the key is just '!' plus the entry. I also store with `gEntries[key] = fn`, so a stored value is replaced rather than kept if the key is already present. engineLibraryDir now returns the directory by value; the cached static is computed once either way.

A test should resolve two routines whose directory or library strings would have collided under the old newline joining, and check that each gets its own entry. It should also change the function directory between calls and confirm the second call searches again rather than reusing the first address.